The blank-variable-reference message and the bad-assignment message used during script variable substitution are no longer plain strings, so the substitution code no longer compiles against them. Substitution must still reject a blank reference like a padded empty name and a malformed assignment line, with the same message wording users see today.

SubstituteScriptVariables reports errors by passing msg constants to fail. It passes them directly, or wraps them in std::string and appends context: the undefined variable's name, or the significant part of the offending line. That works while the constants are string-like. msg::SCRIPT_VARIABLE_BLANK and msg::SCRIPT_ASSIGNMENT have probably become message objects that no longer convert implicitly, and they expose their wording through text(). The fix is to call text() at those two sites and leave the rest alone. SCRIPT_VARIABLE_EMPTY, SCRIPT_VARIABLE_UNCLOSED and SCRIPT_VARIABLE_UNDEFINED are still used as before, so they keep their old type for now.

I considered adding an implicit conversion back to a string on the new type. I prefer explicit text() calls, because they show plainly where the wording is taken out of the object. For the assignment case, the text is concatenated with significant(line), so the output should read exactly as before. Tests should check that a reference that is only padding still fails with the blank message, and that a line where pstatus is 1 yields the assignment message followed by the trimmed line. Other callers of these two constants probably need the same treatment.